Engine discovery can only be driven from a resource directory, which builds its own list of sidecar locations. Tests and other callers cannot hand it a specific set of candidate directories and get the same engine choice, with the same ffmpeg/ffprobe overrides and errors.

Today the header exposes discover_with_resource_dir, which takes an optional resource directory plus optional ffmpeg and ffprobe overrides. Per its comment, discovery works from a list produced by sidecar_candidates. That means the only way to influence which sidecar roots are tried is to arrange a resource directory on disk that yields the wanted list. I want the selection step itself callable over an explicit vector of paths. It should keep the same override parameters with the same nullopt defaults, so the choice logic is shared rather than copied.

The edge case to settle is an empty candidate list. It should fail with the message "sidecar roots are not empty" instead of silently picking nothing. The implementation probably factors the existing selection out of discover_with_resource_dir so that function calls the new one with sidecar_candidates' output. That wiring still needs checking in the source file. Tests should pin down several things: the empty-list error text, that order among candidates decides the choice, and that overrides still win over candidates.